The SPED update writes its staging rows in batches, and each batch blocks until the server finishes it, so the program sits idle while the database works. I want a batch to be sent and left running while the next one is being built. A failure must still surface, either at the next operation on the connection or when the caller explicitly waits. A connection should also report how long it has spent waiting on the server overall. Then the benchmark can separate the server's share of the update from the program's own work and show how much faster the update could get.

Today every entry point on TConexao (Executar, ExecutarScript, Consultar, Percorrer) calls mysql_real_query and then reads the outcome before it returns. The batching class in the SPED update calls Executar for each full pending statement. That means the client builds a multi-row INSERT, sends it, waits, and only then starts on the next one. The round trip and the server's work are fully serialized with the client's string building. The MySQL C API already splits a query into mysql_send_query and mysql_read_query_result, and that split is exactly what lets the two overlap.

I'll add Enviar, which checks the single-statement rule through ExigirUmComando and calls mysql_send_query, then marks m_pendente. Concluir reads the pending result if there is one, frees any result set it produced, and calls Falhar on error. The main alternative is a separate thread or a second connection. That would break the ordering guarantees and transactional context the caller relies on, and one in-flight statement on the same connection is enough to hide the build time. The protocol allows only one outstanding query, so the rule is "one at most on its way". Exigir, which every operation already calls first, will now call Concluir. That way a pending statement's error is raised by the next operation, and that operation does not run. Enviar itself goes through ExigirUmComando, which I expect reaches Exigir, so a second Enviar first settles the previous one. I still need to check that call chain.

Edge cases: Concluir clears m_pendente before reading. If the read fails and throws, a later Concluir is then a no-op and the connection carries on. Fechar clears m_pendente too, so a closed and reopened connection never tries to read a stale result. In the SPED batcher, the final public Enviar now calls Concluir, so the last batch's error is not lost. Its destructor, when unwinding from another exception (detected by comparing std::uncaught_exceptions with the count taken at construction), drains the pending statement and swallows its error. The exception already propagating is the one the user should see. On a normal exit the pending outcome stays for the next operation. The class must become non-copyable because of that destructor.

For the timing, a small RAII type adds the elapsed steady_clock time of its scope to m_espera. I'll wrap only the blocking calls: the query and store_result in Consultar, only the query in Percorrer (not row fetching interleaved with the callback), the query plus result draining in Executar and ExecutarScript, and the send and read in Enviar and Concluir. Espera() exposes the running total.

The benchmark child prints the wait delta alongside total time. The parent parses four fields instead of slicing strings, reports the credit and VL_INV separately, and adds a line splitting server wait from the program's own work. The header needs <chrono> and the two new members.

The test should pin down several things. Concluir makes rows visible and increases Espera. A following query sees the rows of a statement still in flight. A duplicate-key failure surfaces in the next ExecutarSQL, which then does not insert its own row. A bad table name throws from Concluir and a second Concluir is harmless. Two consecutive Enviar calls both land. A two-statement string is rejected by Enviar without touching the table.